The demo program that draws a few shapes and a moving checker sprite, saves frame.png and reports whether the frame shows them only builds against the current Lumiscriber library. The legacy library has a different CreateTexture signature and no way for a host to attach a texture to its own command, so the demo does not compile there. It should build and run unchanged against either library, with the same frame and report. That way the one program can check that both packages draw shapes and sprites correctly.

Today the demo creates a 16x16 X8R8G8B8 texture with `CreateTexture(16, 16, fmt, 0)` and fills it with checker texels through `UpdateRect`. It then makes a host-owned `kDrawCmdTexturedRect` command with `CreatePrimitive`, binds the texture with `AttachTexture`, and each frame draws it with `DrawTexturePrimitiveEx` into a rectangle that moves right by two pixels a frame and is stretched to 64x64. At the end it releases the command and destroys the texture. Two things break under the legacy header. Its `CreateTexture` has no usage parameter. And, as the legacy benchmark notes, a legacy host can bind a command to a texture only through the texture's file, so the attach step has no counterpart for an in-memory texture.

The call difference cannot be avoided, so I guard only `CreateTexture` on `LUMI_LEGACY`, the same macro the legacy header keys on. For drawing, I could write the texels to an image file for the legacy build, as the benchmark does. That would add file I/O to a demo that is meant to stay small. Instead I draw the sprite with `DrawTexture(texture, &destination, &wholeTexture, color, 0)`, which probably exists in both interfaces. A constant `RECT` covers the whole 16x16 texture as the source. This removes the command, the attach call and `ReleasePrimitive`. `DestroyTexture` still runs at the end. I also move both branches to A8R8G8B8. Every texel already has 0xFF alpha, so the picture should not change.

Still to check: that `DrawTexture` counts toward `GetStatistics()->DrawCalls` the way the old command submission did, because the "drawn" verdict probably depends on that count. The test is to build the demo in both configurations and confirm that frame.png is saved in each, the stretched checker appears moving right, and the program prints that the frame shows the shapes and the sprite.